The function that builds a grouped list spells out one near-identical case per grouping (type, number, category, date, account), each calling its own builder with the same arguments. The repetition makes the code harder to read and easy to get wrong when a grouping is added. The wanted outcome is a shorter dispatch, with the lists built exactly as they are now.

Today ListeAufbauen switches on w.gruppe. Each of the five cases calls one of ListeNachTyp, ListeNachNummer, ListeNachRubrik, ListeNachDatum or ListeNachKonto with the same dm, r.zeilen, a, l and o, and stores the result in r.summen. The builders probably share one signature: a Listensummen result, with a const DatModul&, a Gridzeilen&, a const abfragetyp&, a const SortierteBuchungen& and a const Listenoptionen& as parameters. That means the five branches differ only in the function name. I will replace the switch with a static constexpr array of function pointers, indexed by the enum cast to std::size_t. A std::map, or keeping the switch, would be heavier or more verbose for a small, dense, fixed enum. The same kind of cleanup elsewhere folds a near-duplicate title helper into Titelkasten.

The catch is that the array order must match the order of Gruppe exactly, and the enum must start at zero with no gaps. I still need to check its declaration, and I will write a comment saying the table depends on that order. A value outside the five would now index past the array. Before, the switch simply left r.summen untouched in that case, so callers that might pass such a value need a look. A test should build a list for each of the five groupings and confirm that the rows and sums match what each builder produced before.